Solving complex sparse systems with BiCGSTAB spends most of its time moving double-precision data through sparse products. The solver should be made faster on the well-conditioned systems it usually gets. It must still reliably reach the requested tolerance on badly conditioned ones, because callers depend on the success result and on the residual bound it promises.

Today `solveBiCGStab` hands the work to `iterateBiCGStab`, which runs every step in double precision and forms products through `rowTimes`. I plan to do iterative refinement instead. Corrections come from BiCGSTAB rounds run on float copies of the matrix and vectors, and the residual is re-formed in double between rounds. That roughly halves the memory traffic on the smoothing systems, whose condition is about 100. Running everything in float is not an option, because float rounding cannot reach something like 1e-10 relative. The real risk is a stiff system. There a float round stops gaining, and the solver must notice this and let double precision finish the job rather than loop or give up. The maxIterations budget should count BiCGSTAB steps across all rounds, and the header comment needs to say so.

The test should build a system that float cannot resolve. I'll use a Hermitian ring: diagonal w+1 and neighbour entries −½w·e^{±0.01i}, with w = 5e4 and n = 400. Its eigenvalues run from about 1 to 2w+1, so the condition is about 10⁵. The test should demand a 1e-10 tolerance and check that the solve returns true. It should also recompute |A·x − b| independently, not trust the solver's own residual.